The test plugin keeps one frame counter that all instances share, and it is neither locked nor atomic. When a host processes several instances at the same time, the count can race. Damage may then land on the wrong frame, happen twice, or not happen at all, which makes tests that depend on it flaky.

Right now processReplacing copies input to output, checks whether damagedFrame falls inside the window from framesDone up to framesDone + frames, writes behaviour.damage at that offset, and then adds frames to a plain global long. Because framesDone is global and shared across every instance, two threads processing different instances can each read the same value and each write the damaged sample. Or their updates can interleave so the increment is lost. A plain long read and written from several threads is also a data race. The count is meant to span all instances, so making it per-instance would change what the plugin does.

I'll turn the counter into a std::atomic<long> and claim each block's window with a single fetch_add. Each call then gets its own disjoint range, and only the call whose range contains damagedFrame does the damage. The check uses the returned starting value instead of rereading the global, so the bounds stay the same: inclusive at done, exclusive at done + frames. A test should run several instances at once and check that exactly one output sample across all of them gets damaged.